The property test suite is tied to the fault-injecting file system wrapper through one case, realFolderFaults. That case runs real folders under attack: random rename failures, a simulated second program that renames, exchanges and adds files and swaps a folder for a link, and random answers. All of that lives in this one file. I want the property tests to stand without that wrapper and keep only the in-memory and real-folder cases. A failure must still print the seed and case count that replay it. The point is a smaller suite with fewer dependencies that is easier to maintain.

The file now has two kinds of property checks. The first kind is runCases, driven by inMemory and realFolders. It builds a random tree, runs either a list run or a folder run, and checks the result against the expected properties. The second kind is realFolderFaults, which calls runFaultCase for a tenth of the cases, with at least one. runFaultCase builds a few files, using short names from CollidingNames, in a QTemporaryDir with two sub-folders. It wraps PosixFileSystem in FaultyFileSystem and uses the before hook for two things: calling OtherProgram::act now and then, and making some renames fail with a random error number. It answers the message box at random, runs the engine, and compares the sorted contents found on disk with the sorted contents expected, which include the files the other program added. Only this case needs FaultyFileSystem.h, QTemporaryDir, OtherProgram and CollidingNames.

The sibling test files are being trimmed at the same time. Their FaultyFileSystem includes and unused helpers such as layout, readRaw and renamed are going away. So the wrapper is probably on its way out of the test support, or at least out of these tests. Keeping the fault case would mean keeping the wrapper alive for a single test. The case is also the heaviest one here: it runs the other program's renameat2 calls with RENAME_NOREPLACE and RENAME_EXCHANGE, plus symlink swaps, on real folders.

One option is to keep the attack idea and rebuild it without the wrapper, for example by driving OtherProgram from the engine's event pump. That would still leave a large, random, hard-to-replay test in a file whose job is property checking. It would also duplicate the kind of race scenarios the reliability tests cover with explicit hooks, such as the race callback on CaseBlindCalls. I would rather remove the case whole: OtherProgram, CollidingNames, runFaultCase, the slot, and the two includes that only it used. The other helpers in this file, buildReal, makeCase, rawNames, scanTree and writeRaw, may be used elsewhere in it, so I will leave them. rawNames and writeRaw will need a check that they do not become unused once OtherProgram is gone, because an unused static function in an anonymous namespace would produce a warning.

While I am in runCases, I will replace the hand-built QFAIL behind an if with QVERIFY2 on problems.isEmpty(). The message still carries VARNEX_PROPERTY_SEED with c.seed and VARNEX_PROPERTY_CASES, set to 10 for real folders and 1 otherwise, followed by at most ten problems. That is what someone replaying a failure needs. The real-folders and in-memory wording and the problem count drop out, because the slot name in the test output already tells which runner failed. I pass listRun straight to arg. I need to confirm that it compiles cleanly and prints something readable, or else write the word out as before.

For edge cases, runCases changes only in how it reports a failure. It still alternates list and folder runs, reads the fake or real tree back, and calls check, so inMemory and realFolders keep their coverage. The header comment about VARNEX_PROPERTY_CASES still describes the in-memory count and the tenth on real folders, which remains true. Nothing in the file should mention the attack case any more, and I will look for any leftover reference to fsError or fserr that only the fault case used.

As for tests, the remaining suite should build without FaultyFileSystem.h on the include path. inMemory and realFolders should pass with the default seed and with a few explicit seeds. If I force a problem, for instance by temporarily breaking check, the failure text should show a seed and case count that replay exactly that case.